When a VelmoraApi client is closed or destroyed, calls still waiting on a response only finish on some later event-loop turn. They should fail immediately, during close() or destruction, so callers never act on a client that is already gone.

Today the test waits with QTRY_VERIFY for the pending "never" call to report after api->close() and after the second client is reset. That tolerates the result arriving late, possibly after the client object has died. The old comment even treats a call resuming after its client is gone as the expected path. I want close() to end its waiting calls at once with the "No connection. Check your internet." error. Destroying the client should end them the same way, with a failed result. The client code probably needs its close and destructor paths to finish outstanding calls directly instead of deferring them.

Once that holds, the test should check synchronously with QVERIFY right after close() and after other.reset(). It should still pin down the error message, that later calls fail without sending a request, and that the service saw exactly one request per client.